Today the "as the Rime dictionary it came from" export is reachable only through the command line's own branch. Calling the library's input-method export with the Rime format on a database imported from a Rime dictionary should return that dictionary itself: its header, its columns and its codes. The weights should come from the counts, or from a blend of counts and original weights. This lets every caller get the round trip without special handling.

Right now the command handler checks `holdsRimeDictionary` and sends Rime exports to its own `exportRime`. That function calls `exportRimeDictionary` with a separate `blend` argument and gets back a `RimeExportResult`. Other callers of `exportForInputMethod` never get the dictionary back, and the blend travels beside `ExportOptions` instead of inside it. My plan is to fold the blend into `ExportOptions` as an optional value, drop `RimeExportResult`, and have `exportRimeDictionary` return `ImExportResult`. That result gains `asImported`, `headerLines`, `singles` and `noWeightColumn`. `exportForInputMethod` probably dispatches to it for Rime on a Rime-imported database, which I need to check. The command then handles a single result: it warns when `noWeightColumn` is set, and it adds the header and single-character report lines only when `asImported` is set.

The blend checks stay in the command. It must be between 0 and 1, it is allowed only with the Rime format, and it fails when the database does not hold a Rime dictionary. A test should import a dictionary that contains single characters, letters, characters beyond code page 936, an entry with no text, and "#" words after "# no comment". It then goes through `exportForInputMethod` and checks `asImported`, the header line count, the singles count, and the exact bytes of the output, with the name replaced and the rows ordered by falling count.